Choosing "Spara som" over a file that already exists should ask before replacing it, as users expect. Only "Ja" should replace the file. "Nej" should bring the file dialog back, and the safe answer should be the default. The real save-changes box should also answer to the Alt letters its buttons show, "&Spara" and "Spara &inte", even when it opens over another window. A slip of Return or Escape must never overwrite a plan, and keyboard users must be able to answer the quit question the way its buttons suggest.

The dialog tests check the real save-changes box from the outside. When the modal opens, the test casts it to a QMessageBox and compares the title, icon, text, sorted button texts and default button one by one. It then clicks a button or presses Escape. Nothing checks a plain yes/no question, since the dialogs layer probably has none yet. Nothing checks what happens when a save lands on a file that is already there, and nothing presses the Alt letters that the buttons advertise.

The replace question cannot come from the file dialog itself. The save state carries a filter and a default suffix, "txt", and the name the user types, "ny", only becomes "ny.txt" after the dialog returns. So the dialog cannot know the final name, and any overwrite check it makes would test the wrong file. The question also has to pass through the dialogs abstraction, so that the scripted dialogs can record and answer it like the other questions. I want a yes/no question in the dialogs interface, with "&Ja" and "&Nej" buttons, the Question icon, and "&Nej" as the default button. I also want a save routine that shows the file dialog, completes the name, and asks "Filen finns.txt finns redan. Vill du ersätta den?" when that file exists. On "Nej" it shows the dialog again with the existing name filled in, and it stops when the user cancels. The planning window's save-as should probably go through this routine and no longer call the file dialog directly. The window tests around save-as and replacing files still need a look once it does.

The unanswered case matters for the scripted dialogs. If a test does not script an answer, the question should take its default, "Nej", and the next file dialog, having no answer either, cancels. The routine then returns false without touching the state. Escape and Return on the real box must both mean no. Return means no because the default button is "&Nej", not because some other button happens to be first.

For the Alt letters, the box has to be asked over a real shown owner window, because that is where letters can go astray. The test waits for the box to become active and sends Alt+S or Alt+I to its window handle. The button shows pressed briefly before it clicks, so the test waits for the box to hide. If the key leaves the box open, the test presses Escape, so the test fails cleanly and does not hang. If the fix in the message-box code turns out to involve focus or the parent window, that code still needs a look. These tests only pin down the behaviour.

To keep the box checks readable, I will gather what the user sees into one string list: title, icon number, text, sorted buttons joined, and default button text. A null box becomes "(no message box)" rather than a crash. One QCOMPARE then shows the whole box on failure. The existing save-changes test moves onto this helper too.

The tests should pin down the following. A new name is completed with the suffix and asks nothing. Answering an existing file "Nej" records exactly one question, shows the dialog a second time with that file's name, and ends with the other name. An unanswered question cancels after two dialogs. "Ja" keeps the existing name. The real yes/no box returns true only for "&Ja", and Escape and Return both give false.